Once the full-report tests leave the decoder test files, the shared decoder test helpers keep helpers that nothing uses: the hex-column heading text and the transponder-index check. The CSV-header helper is generic file plumbing and sits in the wrong header. The helpers should hold only what the remaining tests use, each in the header where it fits.

Right now this header holds WithBytes, LineOf, CsvColumn and the CSV log line helpers. It also holds kHexHeadingLine, ExpectTransponderIndex and CsvHeaderOf. kHexHeadingLine and ExpectTransponderIndex exist only for the whole-report tests, such as ReportOfAValidTelegram for the 309 decoder and the SSBL/LBL report tests for the 418 BCD decoder. Those tests are leaving their files, so the two helpers will have no callers here. I should still search the project for any other caller before I delete them. A leftover inline constant would only be dead code that looks like it is still in use.

CsvHeaderOf only opens and closes a decoder's logs in a CTempDir and reads the file back with ReadWholeFile. It belongs next to ReadWholeFile and SplitLines in the more general helper header. I'm moving it there unchanged instead of deleting it, because other tests probably still compare CSV headers. Every test that calls it must include that header. A clean build of the whole test suite is the real check: nothing should fail to compile, and no behaviour changes.